The operator main screen should have its timer with id 100 running once it comes up. Screens written against the platform progress bar drive it with PBM_ messages (range, position, bar and background colour), and CVeskProgressBar should honour those messages like the native control does. Tests should guard both.

The main-screen test currently checks three things: panel placement and visibility by slot, that slots 3 and 4 stay empty, and the info panel's geometry and parent. Nothing checks that the screen's timer 100 is started. That timer is probably what drives the periodic updates, including the progress bars. Inside the RunMainScreen callback I will call dlg.KillTimer(100) and record the result, then assert it is true. KillTimer only succeeds when the timer exists, and it also stops the timer before VESKMSG_QUIT is sent. I prefer this to waiting for a WM_TIMER, which would make the test depend on timing. Where the timer is set up still needs a look.

Those updates probably reach the bars through SendMessage with PBM_ codes, as with the native control. So CVeskProgressBar needs a WindowProc that maps PBM_SETPOS, PBM_SETRANGE32, PBM_GETPOS, PBM_SETBARCOLOR and PBM_SETBKCOLOR onto its existing setters. The colour messages return the old colour, and any message not listed above falls through to CVeskStnCtrl. The controls test should pin down three things: the returned previous position, the returned previous colour, and the painted fill after a message-driven change.